The string grid is awkward to use. Once the cell editor is on a cell, Left, Right, Home and End jump to other cells, so editing inside a long text is painful, and neither F2 nor a double click opens a cell for editing. Text cut off by a narrow column cannot be read. A right click opens the pop-up menu without making the clicked row current, so the menu can act on the wrong row. Colour cells show only a code, with no swatch. A zero-width column can hide the current cell, and scrolling to a cell can push the key column out of view.

Today the inplace editor has one mode. `PlaceEditor(true)` loads the text and selects all of it. `NavigationTarget` hands Left and Home to the grid whenever `AtLeftSide()` holds, which means the caret is at the start or the whole text is selected; Right and End behave the same way with `AtRightSide()`. That suits a cell reached by the keyboard. It is wrong once the user is really editing: End on a fully selected text moves to the last column instead of the end of the text. I want two states. A cell that is only selected keeps the present behaviour. An open cell keeps Home and End for itself, and keeps Left and Right until the caret passes the ends of the text. A flag on the editor, `open`, holds the state. A reload clears it. A click, typing, F2 or a double click sets it, and F2 and a double click also move the caret to the end through `Open()`. The four key cases in `NavigationTarget` then ask the editor one question, `KeepsKey`, instead of repeating the side tests.

The right click is a separate issue. `mousePressEvent` swallows every button except the left one, and `contextMenuEvent` pops the menu at once. The menu acts on the current row, so it can act on a row the user never pointed at. I will not set `col_` and `row_` directly; I will route the move through `selection_->setCurrentIndex`. That is the same vetoable path a click takes, so `OnSelectCell` can refuse it. If the current index afterwards is not the cell under the mouse, no menu opens. A menu opened from the keyboard stays as it is. The double click goes through the same move when the first click did not already make the cell current.

For colours I am adding a handler, `OnCellColour`, that returns false when a cell has no swatch. The model needs the grid to call it, so the constructor takes the `TStringGrid&` and not just a parent `QObject`. `data` answers `DecorationRole` with a framed pixmap, so pale colours still show on white. The pixmaps are cached by `QRgb`, because `data` is called on every paint. The editor covers the current cell, so it needs its own swatch as well: a left text margin and a drawing in `paintEvent`. `PlaceEditor` refreshes it on every call. `EditorTextEdited` now calls `PlaceEditor(false)`, probably because the colour depends on the text just typed.

Tooltips come from `sizeHintForIndex`, which is the delegate's own measure and already includes the swatch, plus one pixel for the grid line. I expose this as `CellFitWidth` so that layout code can size columns to fit. `viewportEvent` shows the whole text when that width is larger than the column; otherwise the model's hint still applies. The editor performs the same test on its text against its contents rect minus its margins.

A column shrunk to width 0 can leave the current cell invisible. On `sectionResized` I move it to the nearest visible column, looking left first and then right. The header comment documents this move as one that sends no notifications, so it only updates `col_` and calls `SyncCurrent`. I also override `scrollTo`. If the start of the cell already shows over at least the smaller of its width and 80 pixels, the horizontal scroll value is put back after the base call, so the key column is not pushed out of view.

Tests should pin down several things. They should check the fit widths that the command layout now uses, and that Home, End, Left and Right behave differently in the two editor states. They should check that a refused right-click move opens no menu, and that the current cell leaves a zero-width column.